The print-server test of the main form passes the real GUI program as the form's version-probe binary. That ties the test to an installed program and its actual output. The test should run against a controlled, test-owned binary so it is repeatable anywhere.

Right now the test builds TfrmMain with the last constructor argument set to VORN_GUI_PROGRAM. It then shows the form, checks that PrinterDefinition defaults to kAlphaRaw, and drops a file on LMDFMDrop. From the name, that argument is probably the program the form probes for its version at startup. So the test's behaviour depends on whatever that real binary prints, and on whether it is built at all. I want to point it at a fixture built with the test suite, testing::TestBinaryFile("version_probe_full"), which gives fixed, full version output. I prefer this to stubbing the probe inside the form, because the form's real probing path still gets exercised.

Using that helper means including form_rig.h, which probably declares TestBinaryFile. The version_probe_full fixture has to exist in the test build, and that still needs checking. I am also adding a QCheckBox include, probably for assertions on a checkbox state elsewhere in this file. The test should still show that the default printer is selected and that the dropped file reaches its queue.